Exporting an attachment fails or goes wrong when its file name contains double quotes. The save dialog suggests the right name, but when the user presses Save, the dialog reads the quoted parts as a list of separate names. The file is then not written under the name the attachment actually has. Names with a backslash after the last dot are also a problem, because that tail is taken as a default extension. Any name the file system allows should export exactly as it stands, in the folder the dialog shows. The normal checks should still apply: the folder must exist, and the user is asked before replacing an existing file.

Today SaveFileDlg builds a plain non-native QFileDialog in save mode. It takes the default suffix from everything after the last dot of the whole name and returns selectedFiles().value(0). Qt's own dialog parses text typed into its name field: if that text holds double quotes, it treats it as several quoted names. So an attachment called a "quoted" name.txt is suggested correctly but cannot be saved under that name. The suffix step has a second weakness. It looks at the raw string, so in a name like report.\..\x the "extension" is \x, which is probably no extension at all. Attachment storage and MimeTypeForFile each have their own copy of this same dot logic.

I will give the three places one shared FileNameExtension. It returns the tail from the last dot of the file name part, and nothing when that tail holds either separator. SaveFileDlg uses it for the default suffix. For the quotes, I considered escaping or rewriting the name before selectFile. But the parsing happens on acceptance, so I subclass QFileDialog and override accept instead. If the fileNameEdit text has no quote, I defer to the base class so ordinary behaviour is untouched. Otherwise I resolve the text against directory() and take it whole. I then repeat the checks the base class would have done. A missing folder gets a message and keeps the dialog open. A directory target keeps it open silently. An existing file asks to replace it through AskYesNo. On success I store the absolute path in Chosen and call QDialog::accept directly. After exec, a scripted quorvelAnswer still wins, then Chosen, then selectedFiles.

The test should drive the real accept path, not a scripted answer. It should read the suggested text from fileNameEdit, point the dialog at an output folder, and accept. Then it checks that exactly one file with the original name and content appears. Worth covering are names with quotes, a backslash after the last dot (stored with no extension), a backslash before it (extension kept and lowercased in storage), and a plain multi-dot name.